The app runner can only start the application with empty launch options, so there is no way to test how the app handles being opened through a link. Add a `--open-url` option that launches the application with that link in its launch options, the same way the system would pass it.

Today `runApp` builds the session from `AppOptions`. It copies things like the style into `darkStyle`, but nothing describes a link the app was opened with. The session's `launch` calls `Application::shared().launch(delegate_)` with no launch options. To exercise a launch that carries a URL, the runner command needs a string option. I want to forward it as-is into `SessionOptions::launchURL`, where an empty string means no link. The session then stores it and, only when it is non-empty, puts it into the launch options dictionary under `Application::launchOptionsURLKey`.

I prefer an empty string over an optional, because an empty CLI value and a missing one should both mean "none". I also leave the string unparsed here: the application, or the system's handling, is what should check it. A test should confirm two things: launching with the option puts the URL into the launch options, and launching without it passes an empty dictionary, so the plain-launch behaviour stays as it is.